When a call arrives for an object that does not exist and no memory is free for its error reply, the worker handling it blocks while still holding the processor's shared lock. Other messages queue behind it, and writers that need the processor lock exclusively cannot proceed. I want the pending error reply to hold up nothing else: later messages keep being delivered and writers keep getting the lock. Once memory comes back, the caller still receives its call_error_return.

Today `listener_processor` takes a shared lock on `mutex_01` and looks up the route. When the target is unknown, it calls `reply_object_not_exist(*packet)` inside that scope, before it releases `serial` and before the shared lock goes away. Building the reply needs a block allocation, and that probably waits when memory is exhausted. So the worker sits there holding the read lock and the serial position. The next message on that place can't be handled, and a writer that wants `mutex_01` exclusively waits as well. Nothing downstream depends on this message's place, so the reply does not need either lock. I record an `unknown_target` flag, unlock `serial` as before, let the shared lock leave scope, and send the reply after that. The `Token_guard` keeps the packet alive until then. I chose this over dropping the reply or adding a non-blocking allocation path because the caller should still get its error once memory returns.

The test caps allocation at the current total, then routes one call to an unknown port (7001) and a second call to a registered stub. It checks three things: the stub still receives the second call, `try_lock` on `mutex_01` eventually succeeds, and after the limit is lifted the first message the relay sends is a `call_error_return`.